The thermal equation-of-state module exports two helpers that are not needed: the member that gives the thermal expansion coefficient at a temperature from a fit, and the kelvin-to-series-unit temperature conversion. They should go, so that the public interface holds only what the fitting code needs.

The header for the thermal fit declares ThermalFit::alphaAt and seriesTemperatureOf. alphaAt returns NaN when the fit status is not ok and otherwise hands the model, fitted values, T and tref to the file-local alphaOf. seriesTemperatureOf is the inverse of kelvinOf: for a °C series it subtracts kCelsiusZero, otherwise it returns the kelvin value unchanged. I think both are probably left over from earlier work. I still need to search the project to confirm that nothing outside the thermal EOS sources and their tests calls them. The one test use I know of is the seriesTemperatureOf check in TemperaturesInCelsiusAreTakenInKelvin.

I am deleting them outright, not marking them deprecated, because neither wraps anything the remaining code relies on. alphaOf itself stays in the anonymous namespace because fitThermal may still use it, and I should check that. With the declarations and definitions gone, I also drop that one assertion. The kelvinOf checks for both "°C" and "K" remain and still pin down the conversion that matters. A clean build would confirm that no other caller remains.